File dialogs that open geometry files only offer one entry per format, so a user has to choose "Wavefront OBJ" or "Compressed Wavefront OBJ" before seeing their files. We want an optional extra entry that matches every geometry format the importer reads, with a caller-supplied description. Dialogs should be able to open with that entry preselected and get its exact Qt filter string.

Today VxFileFilter::toQtFilter() builds every "description (*.ext ...)" string inline, one per entry, and joins them with ";;". Nothing gives a single entry's string back. Nothing records which entry a dialog should start on either. QFileDialog needs the joined list plus the exact text of the selected filter. So I am splitting the formatting into a toQtFilter(int index) overload and having the no-argument version loop over it. That keeps the two outputs identical by construction instead of duplicating the pattern-building. An index out of range returns an empty QString.

I am also adding setDefaultFilter, which stores the index in m_defaultFilter only when it is in range and otherwise leaves it untouched. The member and its initial value in the header still need checking. On the importer side, makeGeometryFileFilter gains an overload that can append an "All Geometry Files" entry covering obj and obz. Tests should pin down that the joined string is unchanged, that out-of-range indices return an empty string, and that a rejected index leaves the default unchanged.